When an image already has no more distinct colours than the palette size asked for, the colour quantizer still reduces it. Median cut below 257 colours, or the neural net above 256, can shift or merge colours that would fit exactly as they are. Writing such an image to a palette format then does not give back the original pixels. Images with few colours should get exactly their own colours as the palette, each mapping to its own entry, so that round trips through palette formats are lossless.

Today `TVXQuantizer::Build` picks the reduction by `ncolors` alone. Above 256 it builds a neural quantizer, and otherwise median cut. `GetRGBIndex` dispatches between the two out of line. Nothing checks whether the image's own colours would already fit. So a 16-colour picture asked for 256 entries still goes through median cut, and a small image asked for thousands goes through the network, which only lands within a unit or two. I want a third kind, `kExact`. It collects the distinct colours up to `n`. If they fit, it copies them into the target palette and sets `colorsMade_` to their count, leaving the remaining caller entries untouched as median cut does. Only when the colours don't fit does it fall back to the existing choice.

The colour count needs 24-bit pixels, and so do both reductions. So I convert once into a local `TBitmap` when the format isn't `pf24bit`, skipping empty bitmaps, and pass that source to whichever path runs. An empty image should not count as fitting. `GetRGBIndex` moves inline into the header, since writers call it per pixel, and gains the exact lookup. The header also needs the new member and updated comments. Existing tests that relied on grid colours or noise reaching median cut or the network through the quantizer object would now get the exact palette. They need to call `CreateMedianCutQuantizer` and `CreateNeuralQuantizer` directly, keeping their digests. Round-trip checks for palette targets should probably expect exact pixels whenever the image's colour count is at most the palette size.